Simulated CTs started with --simulate always sit on the default controller: ktp810, 8 Rx by 10 Tx channels. The ktp820 (10 by 13) and ktp830 (10 by 15) cannot be exercised without real hardware. That leaves the channel plot, the noise window and the settings pages untested against the larger grids. I want a command-line choice of controller, spelled ktp810, ktp820 or ktp830 in any letter case, for the simulated CTs. It should apply both to the CTs plugged at start and to the ones the simulation menu plugs later. A bad name, or using it without --simulate, should be a usage error.

Today TOptions carries Simulate, SimulatedCTs and SimulatedCtList. PlugSimulatedCTs either calls TSimBus::Instance().PlugCT() with no arguments for the default CTs, or builds a TSimCtOptions from each --sim-cts model. The simulation menu's PlugSimulatedCT also calls PlugCT() bare. Nothing says which chip sits behind a CT, so every simulated CT gets whatever TSimCtOptions defaults to. The command line has no way in.

I'll add an optional TSimDevice, SimulatedChip, to TOptions, and a "sim-chip" entry in kValueOptions. It follows the pattern of sim-cts: a lambda that parses the value and returns whether it was valid. A small SimulatedChipByName function will lowercase the name and map the three models. Anything else gives nullopt, so the option is refused and becomes a usage error through the existing path. I keep the field optional rather than defaulting to KTP810. That way "not given" leaves the CT's own default alone, and the test can check that plain --simulate leaves it unset. WindowRunError gets the same "add --simulate" check the other simulation options have.

For the effect, TSimulationOptions gets a TSimCtOptions NewCT, which describes what the menu plugs. PlugSimulatedCTs sets NewCT.Chip from TSimChipConfig::For when a chip is chosen. It then passes NewCT to PlugCT for the default CTs and copies the chip into each --sim-cts CT before its firmware fields are set. The menu passes FOptions.NewCT, so CTs plugged later match the ones from start. I prefer this to a global on TSimBus, because the choice stays with the options that already travel to the menu. PlugCT probably needs an overload that takes TSimCtOptions, so I still need to check that. The help text gets a --sim-chip MODEL entry giving the channel counts.

The tests should cover each model, including an upper-case name, mapping to the right TSimDevice with exit code -1. They should also check that SimulatedChip is unset by default, that an unknown name such as ktp840 is a usage error, that --sim-chip without --simulate is refused, and that the help text contains "--sim-chip MODEL".